The MFC compatibility layer covers buttons, edits, spin buttons and progress bars, but it has no tab control. Code that uses MFC's CTabCtrl cannot be ported: it cannot create a tab control as a child window, and it cannot insert tabs with the usual mask/text/image/lParam overload. We want a CTabCtrl that behaves the way MFC callers expect, with runtime class info like the other controls.

The file already follows one pattern for every common control. Each control gets IMPLEMENT_DYNAMIC against CWnd. Its Create forwards to CreateEx with no extended style. CreateEx calls qvmfc::initCommonControls with the right ICC flag and then CWnd::CreateEx with the window class, always ORing in WS_CHILD. CProgressCtrl does this with ICC_PROGRESS_CLASS and PROGRESS_CLASS. I'll build the tab control the same way, using ICC_TAB_CLASSES and WC_TABCONTROL, rather than registering anything custom or skipping the common-controls init. Skipping the init could leave the class unregistered on first use. The class declaration, including the inline InsertItem(int, TCITEM*) that wraps TCM_INSERTITEM, probably goes in the matching header, and that needs checking.

The five-argument InsertItem overload is the one that needs its own body. I'll fill a zeroed TCITEM, copy nMask, the text pointer, the image and the lParam into it, and delegate to the TCITEM overload. pszText needs a const_cast because TCITEM isn't const-correct. The control only reads it on insert, so that is fine. Zero-initialising matters because fields the caller didn't ask for, such as dwState, must not hold garbage. A test should create a tab control under a parent and check that creation succeeds. It should insert items with TCIF_TEXT and TCIF_PARAM, then read them back to confirm the text and lParam arrive. It should also confirm the returned index matches the position asked for.